Once a search fills the results table, there is no way to narrow it to the rows that matter. Users want to press Ctrl+F, type some text, and optionally pick one column, so that the table shows only the matching rows, ignoring case, including letters beyond ASCII. The status line should count the shown rows against the full list. Sorting, Delete, F12 and Save should act on what is shown. Escape should bring back every row. Users also want Ctrl+C in the table to copy the selected rows, tab-separated, in the columns on screen.

Today the window assumes the model's rows are the catalogue's rows. `finish_search` and `remove_selected_rows` read `catalogue().table.row_count()` to decide focus and where the cursor goes next. After a removal or a save, the status line is the plain `status_line` of the whole list. `send_selected_rows` passes view row numbers straight to `send_rows`. `save_list` exports the whole `listed` catalogue. The view has no find shortcut and no copy handling. Only header clicks, Delete, Backspace and F12 reach `on_table_event`.

The model is where the filtering belongs. It keeps a list of shown table rows and maps view rows to table rows both ways. The window's job is to stop bypassing it. I replace the catalogue row counts with `model_->rowCount()`. I translate selections through `model_->table_rows` before sending. For the save, I build a catalogue of only the shown rows with `catalogue_of_rows`, so the file carries the shown rows and those rows' totals. The alternative is to add filtering to every list action separately. That would duplicate the mapping and invite mismatches, so I keep the mapping in the model.

The status line needs one place that knows about the filter. A new `show_totals` prints the plain `status_line` when nothing filters. Under a filter it prefixes "Shown N of M rows:" and adds the totals of the shown rows. Several callers switch to it: remove, the post-save message, and `finish_search`. In `finish_search` I only override the search's own status when the search completed cleanly and a filter is active. A stop or a failure message is more important than a count.

For the filter bar UI, the bar sits under the table and is hidden until Ctrl+F. `place_contents` takes the bar's height plus a small gap out of the table's rect when the bar is visible. That way the test can check the table shrinks and then returns to full height. Escape in either the text field or the column combo clears the text, hides the bar and returns focus to the view. `set_commands_enabled` must include the bar so it is disabled during a search. `apply_filter` has to preserve the user's place. I capture the selected and current rows as table rows, apply the filter, and map them back. Rows still shown stay selected, and the current row stays current and scrolled to. It also skips a reset when nothing effective changed. That covers the case where only the column changes while the text is empty.

Copy walks the header in visual order and keeps only the shown columns. For each selected row it takes each cell's display text. Control characters become spaces, so each row stays one line with tabs only between cells. Copy is caught via `matches(QKeySequence::Copy)` in the existing view event filter, before the key checks.

Tests should pin down the following:
- Ctrl+F shows the bar, focuses the text and shrinks the table.
- Choosing Title and typing "RED" leaves two rows with the exact "Shown 2 of 4 rows" status.
- Sorting and Delete act on shown rows, and the status becomes "Shown 1 of 3".
- Save writes only the shown row.
- The any-column, case-insensitive match works on non-ASCII text.
- Escape restores full height, focus and every row in its order, with the plain status.
- Ctrl+C copies the selected rows in the shown columns.